The asset inquiry form (TIMBF022) needs the same account lookups as the asset card (TIMBF021), but two of its ranges differ. For the name shown beside the depreciation debit account, the inquiry searches accounts from "66" to "66999999999999", where the card searches "64" to "64999999999999". For suppliers, the inquiry stops at "26999999999999", where the card goes up to "27999999999999". Right now the lookups only know the card's ranges, so the inquiry would show the wrong names or none at all. The inquiry needs its own ranges, and the card must behave exactly as it does today.

The lookup class opens four queries over PLANOIDENT for the working year. Each selects accounts between two bounds compared as text, of one type, with every value bound as a parameter. Two of them are the "42" to "49999999999999" accounts of type L and of type I. The third, PLANOIDENT66, covers "64" to "64999999999999". The fourth, PLANOIDENTFORN, covers "22" to "27999999999999" and is ordered by name. These ranges are the card's. The inquiry wants the same class, which also holds the official code, branch and cost centre sets, but two of its bounds differ.

I'll add an owner choice to the constructor that defaults to the card, so existing callers keep their ranges without any edit. The other choice I could see is a second class, or passing raw bounds into the constructor. A second class would duplicate everything the two forms share. Raw bounds would spread the legacy constants out to the callers. With an owner value, the bounds stay next to the query declarations, and the header comments can list both sets side by side. Only PLANOIDENT66's whole range and PLANOIDENTFORN's upper bound change. The "42" queries and the search stay the same for both owners.

The edge cases come from comparing bounds as text. "66999999999999" lies inside the inquiry's range, but "669999999999999" sorts after it and falls outside, so it gets no name. The same holds for "26999999999999" against "269999999999999" for suppliers. The card still takes "269999999999999", because that sorts before its own bound of "27999999999999". An account of type I in the 66 range, such as "6624", must not be named by either owner. The card must still name "64" and "6423" and "2799", and the inquiry must name none of them.

I'll write a table-driven test that opens both a card and an inquiry on the same seeded year and checks nameOf for each case on both owners. It covers POCAMORDEB across the 64 and 66 ranges, at the boundary and past it, plus a type I row. It covers FORNEC at "2211", "2611", the 26 boundary, past it, and "2799". It also checks that POCAQUI and AGRUPACONTA give the same name for both owners. Beyond this test, the inquiry form itself still has to construct the lookups with the inquiry owner. A UI smoke test for TIMBF022 should confirm that it opens without messages and that every page can be shown.